When tests run inside a full test run, the fake maker services leave no record of what they were sent. A check at the end of the run that looks for leaked secrets therefore cannot inspect those requests. Each services instance started during a run should keep what it received in the run's directory. A test run by hand should stay unchanged.

Today Command() builds a fixed invocation: python3 plus the maker_services.py script under KORVO_SOURCE_DIR. It has no extra arguments, so whatever the services receive is gone when they exit. Other code now exposes RunDir(), which is empty outside a run. Inside a run, homes already land below that directory so the final check can read every log. I want the maker traffic there too. When RunDir() is non-empty, I append a dump option and a path under RunDir()/maker. The script probably has to learn that option, which still needs a look.

Several test binaries may start services, and one process may start them more than once. So the file name combines getpid() with a static atomic counter. That keeps names unique across processes and across threads. I am assuming the maker subdirectory exists or that the script creates it; this needs checking. Outside a run, the command stays exactly as before.